When an exchange file (.TQ52) states where it comes from, including a digest of its contents, the command-line import takes no notice if the file has since been changed. The records are stored and the import reports success. Instead, a file that no longer matches its stated digest should be reported as a problem with exit status 1, and the help text should say so.

Today runImport builds an ExchangeImporter over the database and prints the summary lines. Only an unreadable or unstored file is moved into the error output and fails the exit status. The importer can now read a provenance section and record in summary.provenance whether the file still matches. `succeeded()` is about to require `provenance.trustworthy()`, so the exit status should follow from that. The user still needs to be told why. I give the importer `ctx.guru` so the journal entry uses the user's language. Then I ask provenanceWarning for the text. When it is non-empty, I take that line out of the ordinary summary lines and print it through printError with the other problems. That way it is stated once, as an error, not as a routine summary line.

I skip the warning when nothing was read, because the problems list already holds every line in that case. The help text for import needs the new failure reason. The dialog gets the same treatment separately. A test should feed a file whose digest differs. It should check for exit status 1, exactly one error line with the warning, and that the rows are still stored. A file with no provenance section should still import cleanly.